The error messages from creating a sample ROM file are hard-coded Japanese strings built with QStringLiteral. Qt's translation tools cannot pick them up, so they stay in Japanese whatever the user's language. The same holds for file reading, player import and cell editing. These messages should be translatable like the rest of the interface, so a non-Japanese user can read why a sample could not be made.

CreateSample has three failure paths with messages of its own. An edition number fails IsEdition, and the message gives the number and EditionSpan(). The folder cannot be made by mkpath. Or none of the kNamesTried candidate names is free. Each builds its reason with QStringLiteral, so lupdate never sees the text and nothing can be substituted at run time. The code lives in a file-local anonymous namespace with free functions, not in a QObject, so QObject::tr is not available. The lightest fit is a small struct in that namespace that uses Q_DECLARE_TR_FUNCTIONS with a context named SampleFolder. That needs QCoreApplication included. Each call then becomes Text::tr with the same Japanese source text and the same .arg chain, so the message is unchanged when no translation is loaded. The sibling files are getting the same pattern, each with its own context name, so the translation catalogs group messages by area.

The placeholders have to stay as %1 and %2 inside the translatable text, not be spliced in from outside. That way a translator can reorder them. The failure passed through from written.reason() is not rewritten here; it comes from elsewhere. A test should check that with no translator installed, each of the three failures still returns exactly the former text, with the edition, span and folder filled in.